The SQL statement counter misreads SQLite parameters that carry a parenthesised suffix, such as $a(...), :a(...) or @b::c(...). A quote or semicolon inside the suffix is taken as a string start or a statement break, so the count is wrong in both directions. The count should follow SQLite's own tokenizer. Separately, the generic dialect, where readings disagree, should report the lowest count as well as the highest.

Today the scanner treats $, :, @ and # as ordinary characters. In "select $a(') ; drop table t; -- '" the quote inside the parentheses opens a string that runs to the final quote, so SQLite reads two statements where we count one. In ":a(x;y)" the inner semicolon splits a single statement. SQLite reads a parameter name, which may contain "::" pairs, and then an optional parenthesised suffix that runs to ")". The suffix stops at a blank, which leaves a broken token. I need to copy that rule rather than add a general "skip balanced parens" rule, because SQLite does not nest and does not honour quotes in the suffix. So "$a(' ;x')" counts 2: the quote belongs to the broken parameter and the semicolon after the blank still splits. This applies only to the SQLite reading. Postgres casts such as "::" must keep their current handling.

For Generic I probably already take the highest count over the MySQL, Postgres and SQLite readings. The guard should also see the lowest count, so I need to check that StatementCount exposes it and that CreateDynaset uses it where needed. "--x; y" pins this down: MySQL reads it as code and gives 2, the others read a comment and give 0, so the lowest is 0. Postgres on its own gives 0 for both.